The main window always shows the encode progress bar, even when no batch is running, so an idle window looks like work stuck at 0 %. The bar should appear only while a batch runs, without the row's layout shifting when it appears or disappears.

Right now wireControls wraps ui_->encTaskProgress in a widgetProgressBar but never hides it, so the empty bar is always visible. The Go button, batchEncGoBt, is checkable and stays checked while a batch runs, so its checked state is the natural signal. I connect its toggled signal straight to the bar's setVisible and set the initial visibility from isChecked(). That avoids touching the batch controller or the progress wrapper. I also set the bar's size policy to retain its size when hidden, so the neighbouring widgets don't move when it comes and goes.

One edge case is the button being unchecked by code when a batch finishes. toggled fires for programmatic changes too, so the bar should hide then, but I need to confirm the end-of-batch path really unchecks it. The end-to-end test should check that the bar is hidden while idle and after the drop, visible right after clicking Go, and hidden again once the batch ends.